The record-scan benchmark only measures SQLite, and only reading. We also support PostgreSQL, but nothing tells us whether the record file keeps up with libpq there. Nothing measures writing either. I want the benchmark to compare the record file with each backend's raw C API in the same run. It should cover the existing 1,000,000-article scan and a posting of 10,000 records in one transaction. The PostgreSQL part should run only when libpq's environment names a reachable server, and otherwise be skipped with a note. The existing scan gate (raw/ours ≥ 0.5) should still decide the exit code.

Today the benchmark opens one SQLite file, filled with articles through BenchDatenbank::OeffneMitArtikeln(datei, n). It then alternates three times between Roh, which reads artnr, bezeichnung and farbe with sqlite3_step, and Unsere, which walks TAAFile with first/next. Both sides turn every text into a QString and sum the lengths. A mismatch in the sums fails the run. Otherwise it prints both times and exits 0 only if raw/ours is at least 0.5. The run knows nothing about PostgreSQL and nothing about writes, so a regression in either area goes unnoticed.

First I split the work into per-backend pieces with the same shape: a raw scan, our scan, a raw posting and our posting. One function takes these as std::function values, times each with a small best-of-three helper, checks the scan sums, prints both sections and returns whether the scan ratio holds. The scan comparison stays the gate, and the posting figures are only informational. The timing is no longer interleaved: all raw runs come first, then ours. I think best-of-three absorbs most of the warm-up effect, but I should keep an eye on it. Our scan stays as it is and is renamed ScanUnsere, since the record file reads whichever backend TQLNDatenbank has open.

For PostgreSQL I connect with PQconnectdb("") so that PGHOST, PGDATABASE and the rest decide the target. The generator works the same way with --postgres. A raw scan of a million rows with plain PQexec would materialise the whole result set before the loop starts, which is an unfair raw baseline. So I use PQsendQuery with PQsetSingleRowMode and count only PGRES_SINGLE_TUPLE results. The raw posting runs BEGIN, one PQprepare and 10,000 PQexecPrepared calls with text parameters, then COMMIT. Before the PostgreSQL part runs, a throwaway connection is probed, and if the status is not CONNECTION_OK the run prints a skip line and returns the SQLite verdict.

Our side posts through Tgmerfile inside a QLNBuchung, writing type "B", rnr, lnr and a generated bezeichnung with wrdonInsert, then calls Ende. The raw SQLite posting opens the file a second time while our connection stays open. That is why it sets a busy timeout and starts with BEGIN IMMEDIATE rather than a deferred BEGIN. It binds UTF-16 text, with "B" as two bytes, and passes the sprintf-style name as transient. Each timed run gets a fresh rnr from a counter starting above 100, so repeated inserts of the same lnr don't collide. All "B" rows in gmer are deleted once before the comparisons and again after the postings, so the table is left as it was. Between the two backends I close the SQLite database with TQLNDatenbank::Schliesse before opening the server one.

Other code has to follow. OeffneMitArtikeln must accept a connection config instead of a path, and BenchDatenbank needs builders for an SQLite file and for the libpq environment. The generator changes to match (--sqlite/--postgres, --demo, --artikel). The benchmark target now has to link libpq alongside sqlite3, which the build files probably still need. The header comment and usage line change to describe both parts. The postUnsere parameter ends up unused, because our posting is always PostingUnsere, so I mark it Q_UNUSED.

What the run itself should establish: on each backend the two scans return identical character sums, the exit code follows only the scan ratio on every backend that ran, and no "B" rows remain in gmer afterwards. Without a server, the PostgreSQL section must print its skip message and must not change the result.